In a networked game only the host's own settings decide whether the assist for new players is on, and nothing tells the joiner or spectators about it. A host started with the assist therefore plays a different game than its joiner, and spectators replay without it. The two games then drift apart. The host's assist choice should reach the joiner when the game starts and reach every spectator with the history it sends. Both players and all watchers would then simulate the same game. Datagrams that carry a malformed assist value should be refused, like any other bad field.

Today a START message carries the type, a four-byte seed and one delay byte checked against MIN_DELAY_STEPS and MAX_DELAY_STEPS. A HISTORY message carries the seed, the first step, a run count of at most MAX_HISTORY_RUNS, and six bytes per run. Neither one says anything about the assist. A joiner reads the seed and delay from START and builds its game from those alone. A spectator rebuilds from the seed and the confirmed records. The host's assist choice never leaves the host, so the simulations cannot match whenever it is on.

I am adding one byte to each message: in START it comes after the delay, in HISTORY after the seed and before the first step. The byte is a strict switch, 0 for off and 1 for on. I read it with a small Reader helper that refuses anything above 1, the same way take_delay refuses an out-of-range delay. Any other value means the datagram is damaged, and treating it as "on" would hide the damage. I am not packing the flag into the delay byte's spare bits. A separate byte keeps the fixed-size layout in the header comment easy to read and leaves the delay range check alone.

I put the assist in HISTORY because a spectator's only greeting is WATCH, and it never sees START. The history object on the host holds the flag through set_assist and stamps it into every batch. A spectator who joins late still learns it from the first batch it gets. I add a defaulted assist parameter to start_message so existing callers keep sending "off". NetPlay::send_start takes the flag, stores it, passes it to the history and sends it. On the joiner, take records it from the first START only. NetPlay::started gains an optional out-pointer so callers that do not care can pass nothing. The game code that calls started and send_start probably still needs a look, so that the joiner actually applies the flag and the host passes its own setting.

Inserting a byte moves every later offset, and that is the main trap in the message tests. In HISTORY the first step now begins at 6, the run count sits at 10, and runs start at 11. So HISTORY_RUNS_AT becomes 11, HistoryOverMostRuns has to damage index 10 instead of 9, and HistoryPastTheLastStep has to write its first-step bytes at 6 through 9. The assist byte itself is at index 5. The START damage cases that only varied the delay must now end with a valid assist byte. Without it they would fail for the wrong reason and stop proving anything about the delay check.

The tests should pin down several things. A default start_message reads back with assist false. start_message(1, 20, true) reads back true. A HISTORY with assist set keeps it through a round trip. On the damage side, a START that stops before the assist byte is refused, so is one whose assist byte is 2, and so is one with an extra byte after it. A HISTORY whose byte 5 is set to 2 is refused too. The existing HistoryCut and HistoryLonger cases still cover length, since history_bytes now includes the new byte.

At the end-to-end level, the helpers start_host and start_both gain an assist argument that passes --assist to the host. A game test can then start both sides with the assist and check that they stay in step.